Running the offline clock over long recordings is slow. To find where a fit window or the following second ends, the clock walks packet by packet from a packet until it passes a time limit. With dense packets every window costs work in proportion to its width. Finding these window ends should be far cheaper, and the numbering and the fitted lines must stay exactly as they are now.

Right now number_next and next_line find their bounds with linear loops. One loop runs stop forward while at(stop).y - p.y stays within kAfterGapNs. Another runs hi forward while the gap from at(c).y stays within kFitHalfWindowNs. Two more run lo backward while the latest send times stay inside the half window or double half window, bounded by first_ and kept_from_. Latest send times are not strictly monotone, so a binary search over y could land in the wrong place. The loops stop at the first packet that breaks the limit. I keep that meaning but skip work: for each run of 64 packets, counted from the stream's first packet, I keep the least and greatest y. The forward scan jumps over a whole run when its max is at or below the limit. The backward scan jumps over a run when its min is at or above the bound. Otherwise the scan checks packet by packet inside that run. I rewrite each condition as an absolute threshold, for example at(c).y + kFitHalfWindowNs, so the strict and non-strict comparisons match the old ones.

push has to keep the run bounds up to date, opening a new run whenever end() is a multiple of the run size. forget drops packets, so it must also drop whole runs and move span_base_ forward. The only runs dropped should be ones wholly before kept_from_, and the partial run at the tail must be handled. The floor for the backward scan may fall in the middle of a run, so the scan clamps to it. A test should check that the sample numbers match the linear version across jittery, non-monotone y, at run edges, and after forget.